The raw-data output, like the other pipeline stages, keeps its GL framebuffer and renderbuffer as bare integer names and has to delete them by hand. That makes leaks or double deletes easy when the objects are recreated or the output is torn down. These names should be owned objects that release themselves, in step with the rest of the pipeline.

At present PixRawDataOutput holds dataFramebuffer_ and dataRenderbuffer_ as GLuint set to 0. createDataFBO fills them with glGenFramebuffers and glGenRenderbuffers. destroyDataFBO checks each one against zero, deletes it, and sets it back to 0, all inside a context-queue dispatch. Every other stage does the same manual bookkeeping: PixView, PixFilter, PixTwoPassFilter, PixVideoCamera and PixOutput. So I'm moving all of them to the owning wrappers in platform/gl/GlObject.h at once instead of patching each deletion site. In this header I include GlObject.h and change the two members to plat::GlFramebuffer and plat::GlRenderbuffer.

The .cpp then creates them with make(), passes get() to the bind and attach calls, and calls reset() in destroyDataFBO. That reset still runs on the context queue with the image-processing context current, which matters because the underlying deletes need that context. The `if (!dataFramebuffer_)` check in setFilterFBO now relies on the wrapper testing as empty after reset, which I still need to confirm in GlObject.h.

A test should check that destroying the output, or destroying the FBO and then using it again, recreates a complete FBO. It should also check that no GL names are left behind.